When the relay refuses a write with an exception and then an echo-shaped copy of that same write arrives on the line, the refusal must stay the final answer. The write must not be counted as echoed and must not be sent again. The journal must keep showing what the relay actually holds: after a refused write, the next entry's "before" value should be the value from before the refusal, not the refused one. Today the tests do not cover this. An operator reading the journal, or watching the line, would be misled if a refusal turned into a success or a silent retry.

The companion journal test already runs the simulator so that it refuses writes to register 83. It checks that the third journal entry is Refused with exception code 4. It does not check what happens on the wire after the refusal, and the simulator does not yet send anything behind it. The danger is probably in the session's write path. If the refusal comes in early, a trailing frame shaped like the write's echo might be read as confirmation, or the write might be repeated as if unanswered. The timing changes elsewhere, where writeEnded can now report Outcome::Refused and a new LineTiming test keeps a refusal refused whatever follows, point the same way.

In this file I only pin down the visible behaviour end to end. I have the simulator follow the refusal with the refused write's exact echo. Then I count the logged write frames addressed to register 83, taking byte 3 of each frame, and require exactly one. Using std::count_if needs the algorithm header. Counting frames is stronger than checking the journal outcome alone, because a resend could still end in a Refused entry and go unnoticed.

The recorder test gets a second case. After the Unconfirmed 610 and Echoed 620 writes, I write 630 as Refused and then 640 as Echoed. The journal should then hold four entries, and the last one's "before" must be 620. This shows the recorder takes a refusal to mean the relay kept its value. It also shows the recorder carries on normally after the refusal, which fits the test's point about going on after a failure. The existing checks on the first two entries stay as they are. Whether the simulator's echo delay and the session's deadline interact as I expect still needs a look when I run it.